Teachers share one passwords file, often on a network share whose file locks fail (ENOLCK). Today nothing guarantees that two programs changing the file there at once leave it whole. A lock left behind by a program that was killed can block changes forever. A reader that catches another program mid-write can call the file damaged when it is only in the middle of being replaced. A file that other accounts may write should also let nobody sign in. These behaviours need pinning down in the shared-file tests so that they hold.

The shared-file tests already cover several programs writing in turns and through links, and a change killed before each piece of its writing. They all assume the file's lock holds. The lock-failure and lock-patience hooks in the other files (rt::setLockFailure, TeacherPasswords::setLockPatience) let a test make lock calls fail with ENOLCK in every forked program, and count or drive the pauses between tries. The fixture's teardown must reset both, as it already resets the cost and the in-place pieces. Otherwise one case's failing locks leak into the next.

The central test is two writers on a share without locks, each changing its own slot (2 and 7) for 12 rounds. I want their steps truly interleaved rather than left to timing. So each writer's in-place piece hook and lock-patience pause sends one byte to the other and waits for one back, and it stops waiting once the other has closed its pipe. The exit codes say what went wrong: 20 or 21 for a read as damaged, 30 plus the round when a change reported made is not in force, and 60 plus the round when a change reported not made (NotKept) is in force anyway. At the end both last passwords must sit in their slots, and no lock file may remain beside the passwords file.

The lock file beside the passwords file needs its own cases. A lock left by a writer killed mid-write must be taken away without any pause. So must a running program's lock once it is older than five minutes by the share's clock, so I age it to six minutes. A four-minute-old lock stays. So does one naming another computer whose process number happens not to run here, and so does a file that is not of the lock form at all, even an hour old. The age has to be measured against the share's clock, not ours, so the ageBy helper writes a probe file beside it and backdates from that file's time. To build a lock in the expected form, lockNaming writes the form line, the host plus pid namespace, the pid, and a 32-byte token. With patience 3, a lock that is kept means two pauses, then rt::FileLocked. The lock bytes stay untouched, the old password stays in force, and two files are left in the directory instead of one.

A torn read comes next: the new start over the old end, found from where the two versions first differ. Without locks the reader should pause and read again. If the file is whole on the next try, one pause and the new contents are what it reads. If it never becomes whole, the reader gives up as damaged after four pauses with patience 5. Where the lock holds, no one else can be writing, so a torn file is damaged at once, with no pauses.

The existing permissions test changes too. A file that others may write now refuses the read with OpenToOthers, yet its owner's store must still close it. Starting held from made lets the store go ahead without a successful read.

A simpler option would be sleeping and hoping for overlap. I reject it because it proves nothing reliably; the pipe handshake makes each interleaving deterministic enough to trust.